When a teacher has a list open in an editor and someone on another computer deletes that list and creates a folder with the same name, answering Yes to save over it should not be treated as a fault of the file system. The teacher should see one plain OK box. It should say the changes were not saved, name the folder that is in the way, and ask them to move or rename it and save again. The program must keep running and the editor must keep what was typed.

The writing side already refuses to write over a folder. Its test expects error 75 when writeLines targets a folder. What the teacher sees after that in an editor is the open question. I want the error to read as a folder in the way, not a file-system fault. Its description should name the path, and something like FileErrors::isFolderInTheWay should recognise it. The editor's save path can then show its own OK-only box instead of the general runtime error box. That general box may probably offer to end the program. I would rather classify the error where it is raised than have each editor guess from the number alone, because other errors probably share that number.

The test runs for every list kind. It writes the list, opens its editor, removes the file and makes a directory with that name. It then scripts vbYes for the "save over what is there now" question. The save attempt must fail and leave the path a directory. Exactly two boxes appear: the question, then one with style & 0xF equal to vbOKOnly. The prompt starts with "Your changes have not been saved. ". It contains the quoted path followed by "is a folder, so no file can be saved in its place". It ends with "Please move or rename that folder, then save again." The editor still holds "1+1", and programEnded stays false.

The creators report a failed save in an OK box of their own, so this test covers only the editors. The writeLines test should also confirm that the description names the folder and passes the folder-in-the-way check.